The page printers for tables, wrapped slips and slips each take a long, error-prone run of positional floats and int16 indices. Some are ignored, and PrintSlipPage hands back its shrunk scale through a reference. I want the signatures reduced to the row range plus one page-geometry description. Slip pages should return the scale they used, so calls are hard to get wrong.

PrintTableBody takes firstRow, lastRow, int16 firstCol/lastCol, scale, an unused fontSize, originX, bodyTop, rowHeight and textOffset. Its siblings take similar lists. PrintSlipPage writes its lowered scale back through a float&, and it and PrintTableBody carry parameters they never read. DrawPage, the one caller, has to thread every metric into each call by position. With this many adjacent floats, a swap compiles silently. I'll pass a RowSpan and a const PageGeometry&. bodyTop stays a separate argument because it depends on the header row count and isn't a page-wide property. Each function unpacks into locals of the old names, so the bodies don't change. Columns become int rather than int16_t.

The header declarations need the same change, plus the include of page_geometry.h. PrintSlipPage now returns its scale. DrawPage leaves this file, so its construction of the geometry has to be rewritten wherever it ends up. A test should check that table and slip output is unchanged and that a too-wide slip table returns a scale below g.scale.